The serial framing handlers still depend on the old shared readings struct and reset its rxTicks field directly on every frame start. That struct is being replaced across the station by a class that owns the running sums and the silence count. The serial side should work with that class, so that a frame start still counts as a sign of life.

Today SerialHandlers holds a LiveReadings& and FrameStarted writes readings_.rxTicks = 0. The heartbeat increments the same field and compares it against the silence limits. The recorder also takes the struct. Because all of them poke a public counter, nothing owns when silence starts or ends. The station is moving to LiveSums, which keeps the count private behind Tick, TicksSinceReport and RestartSilence. So this class has to follow. I considered leaving a reference to the old struct just for this one field, but that would keep two sources of truth for the silence count. Instead the constructor takes LiveSums&, the member becomes sums_, and FrameStarted calls sums_.RestartSilence().

The header only needs a forward declaration, now class LiveSums instead of struct LiveReadings, so a class-key mismatch doesn't trigger warnings. I'll reword the class comment so it no longer names rxTicks. Whoever constructs SerialHandlers must pass the new object; the station probably does, since it now owns sums_, and that still needs a look. A test should pin down that after some ticks, a frame start brings TicksSinceReport back to its starting value, and that an overflow does not.